The text tree keeps each node's data in two parallel arrays. A lean record holds the links and counts. A second record holds the leaf together with the subtree's columns and its cluster-start flag. A descent that tracks columns, and every re-summing after a leaf changes, therefore reads from both arrays at each level, often touching two cache lines per node and dragging in leaf contents it does not need. I want descents and sum updates to touch about one cache line per level, with no change in behaviour. I also want the consistency check to keep verifying every figure the tree stores.

At present `Tree` stores a `Node` (left, right, priority, subtree counts, own leaf counts) in `nodes_` and a `Payload` (the `Leaf`, the subtree `Columns`, `has_cluster_start`) in `payloads_`, indexed the same way. `update` builds the subtree counts from the children's `Node`s. It then goes to `payloads_` for the left child, the right child and the node itself to combine the columns, reading the node's own leaf columns out of `p.leaf.summary`. `firstPast` with columns does the same. Per level it reads `nodes_[node.left]` and `payloads_[node.left].columns`, then `payloads_[n].leaf.summary.columns`. So each level reaches into a second, larger record whose bulk is the leaf itself.

The cause is that the columns, which are small and read on every column descent and every sum, sit next to the leaf, which is big and only read at the end. The fix is to move the subtree columns, the subtree cluster flag and copies of the leaf's own columns and cluster flag into `Node`. I'll align it to 64 bytes and static_assert that it is exactly 64, so the layout can't silently grow past a line. `payloads_` then holds nothing but the leaf, so it becomes `leaves_`, a plain `std::vector<Leaf>` indexed by node. `leaf()` reads it directly and `memoryBytes` counts `sizeof(Leaf)` instead of `sizeof(Payload)`.

I could keep the leaf columns only in the leaf and have `Node` hold just the subtree columns. `update` would then still need `leaves_[n].summary` for the node's own part, and the descent would still touch the leaf record at the node it stops in or passes. Copying the leaf's figures into the node, as it already does for the leaf counts, means `update` and `firstPast` read only `nodes_`. The cost is a duplicated value that must stay in sync. `leafChanged` is the single place that refreshes it: it already copies `code_points`, `bytes` and `line_breaks` from the leaf's summary into `node.leaf`, and it now also sets `leaf_columns` and `leaf_has_cluster_start`. `make` still assigns the leaf and calls `leafChanged`, so fresh nodes get the copies.

Edge cases: node 0 is the null sentinel, created by both vectors starting with one element. Its default `Columns` and false flag must still act as the identity for `Columns::Then` and the `||`, as the default payload did. `release` resets the leaf but leaves the node's copies stale. That is fine only if the slot is always reinitialised through `make`, which overwrites `nodes_[n]` with a fresh `Node{}` and calls `leafChanged`. `total` now reads the columns and cluster flag from the node. I also need to check whether anything in `modify` or elsewhere writes a leaf in place without calling `leafChanged`. That would now leave the node's copy stale.

Other code that names `payloads_` must switch over: the remaining `Add<kColumns>` calls in `firstPast`, and the body of `modify`. Because the node now caches leaf figures that can drift, `sumsAndOrderHold` should compare `leaf_columns` and `leaf_has_cluster_start` with the leaf's summary, the same way it already compares the counts. Its header comment should say so.

Tests should pin down that column-based and count-based `firstPast` results are unchanged across inserts, deletes and leaf edits. They should also check that `sumsAndOrderHold` holds after each operation, including after slots are freed and reused. The static_assert covers the size. A test that edits a leaf and then descends by column would catch any path that skips `leafChanged`.